On the game board's side info panel, the figure beside each caption (the ranks and the averages) can be wider than the column given to it. A rank such as "9999 out of 9999", which is last place in a full game table, can be cut off. The panel already widens its caption column to fit the widest player name. The figures' column should also grow, so that the widest rank the game table can produce always shows in full. Players need to read their rank at a glance.

Today InfoPanel widens only the caption column. ExtraWidth returns a cached CaptionWidening, which is the amount by which the widest name caption exceeds CaptionWidth. Every figure label sits at captionWidth plus FigureGap and keeps the fixed FigureWidth. A rank string like "n out of m" grows with the number of records. With GameCapacity entries, every digit set to the widest glyph of the screen font, it probably overruns FigureWidth, and the label gets clipped. The averages have at most three digits before the point, so they stay narrower and the rank alone sets the bound.

I'll add a FigureWidening next to CaptionWidening. It builds the worst case through the same RankOutOf that the play code uses for "7 out of 58". That means pulling RankOutOf out of RankAmongGames so that the wording can't drift. It then runs the result through WidestDigits, measures it in the screen font, and returns only the excess over FigureWidth, never a negative amount. For the measuring I'll move the ceil-to-pixels-then-twips logic out of NameCaptionTwips into a shared TextTwips in the look helpers, so both widenings round the same way. The two widenings are cached together in one static struct. ExtraWidth becomes their sum, because the board has to grow by both. The constructor uses each one separately: captions for the caption column and figures for the figure labels. Reusing ExtraWidth for the caption width would now be wrong.

The test should fill the game table to one short of capacity with one player's perfect games, play one round scoring nothing, and check that every rank label reads "9999 out of 9999" and each average reads "230.000". That shows the panel at its widest for the screenshot comparison.